The tape line for an evaluation does not say which angle measure was used. "SIN(30) = 0,5" is correct only in degrees, so the line cannot be understood later. When an angle function was called in a measure other than radians, the line should name that measure in the current language. This also applies when the evaluation failed inside that function's argument. Lines without an angle function, and lines in radians, should stay as they are.

The Evaluation struct holds the value, the diagnostics and unreadPosition, but it does not record whether the result depended on the angle setting. Because of that, the code that builds the tape line cannot tell "SIN(30)" in degrees apart from "1+2", and it prints both the same way. I could have the tape code scan the text for function names. That approach would duplicate the parser and miss calls nested inside SUM. A better approach is to have the evaluator record the fact itself. I'll add an optional AngleMeasure to Evaluation. The parser fills it from settings_.angle whenever it calls an angle function, through a small noteAngleMeasure helper. The helper runs before the argument is read, so "SIN(AB)" still records degrees even though it fails in the argument. Functions whose value is an angle, such as ARCTG and ARCSIN, also record the measure. Hyperbolic functions like SH and CH take no angle and must not record it.

Several other parts also need work. evaluationTapeStep needs the Messages so it can name the measure in English or Russian. Radians should produce nothing. The measure must come after the value, or before ": diagnostic". When a long expression is cut off, the measure must never be cut with it. The tests should cover each of these cases: degrees, cycles and grads, Russian, nesting inside SUM, a failure in the argument, radians, hyperbolics, and plain arithmetic. They should also cover a truncated tape line.